When the recovery target folder is on a file system whose disks can't be traced, such as a ZFS dataset, the save-folder dialog lets it through with no warning. That folder may sit on the very disk being read, and writing there can overwrite the files being recovered. OK should name why the disk can't be traced and ask before going on. Answering No should keep the dialog open so another folder can be picked.

Today DlgSaveDir takes a folder check that returns a string. The string is the refusal, or empty when the folder is acceptable. accept() shows a non-empty refusal through the UiPort and returns, so the dialog stays open. A single string can only say refuse or pass. An untraced disk falls under pass, so there is no way to warn about it. The shared check in target_check.h is becoming a TargetFolderCheck struct carrying a refusal, a question and an untraced reason. I'll make the dialog's check_ and SetFolderCheck take that type and include the header. I could have added a second callback just for the question, but one result keeps the caller's wiring simple and matches how the export path and the headless driver use it.

accept() still shows a refusal first and returns. After that, a non-empty question goes through AskYesNo, and No returns without closing. Whoever calls SetFolderCheck must now return the struct; that call site probably needs a look. A test should fake a zfs mount on the target, answer No, and expect the dialog not accepted, exactly one logged question naming the mount source, and an empty target. Answering Yes should then let recovery write there.